Starting the program has gaps when it brings data in from another directory and when it upgrades old tables. If one file fails to copy, the user should get a message that names that file, and the remaining files should still be copied. Upgrading version‑3 tables must keep the ID counters even when the newest record was deleted, so ids are never handed out twice. An issues table at version 4 must end up at 4.3, with PercBookVal as a float (values kept) and the new BookIndex key, and the engine's backup of the old structure should remain.

The startup tests cover two areas: bringing data files in from another directory, and upgrading tables of older versions. For version‑3 tables, the current test adds two titles and one issue, runs Start, and expects both titles to remain and the next title to get id 503. Because no record has been deleted, that test cannot tell a counter carried over from the table apart from one rebuilt from the highest id present. No test starts from version 4, and none makes a copy fail.

For the counter, I delete the last title before Start. Then only one title should remain, and the next one must still be 503. If the upgrade probably recomputes the counter from the largest remaining id, Gamma would reuse the deleted title's id. Any such reuse would break references, so the upgrade has to carry the table's stored last auto‑increment value across. I need to look at where the restructure sets LastAutoInc and confirm it reads that value from the old table.

For the failed copy, the simplest reliable failure is a directory named comic.IDX in the data directory. The copy cannot overwrite it on any platform. The prompts answer Yes, then Ok, then choose comic.dat in the temporary directory. The third message must then begin with "Cannot copy " followed by the source path of comic.IDX and " to ". A generic error is not enough, because the user needs to know which file to fix. The copy loop must also keep going after a failure, so books.DAT still arrives. Start may throw afterwards, because the issues table has no index file and cannot be upgraded. The test swallows that exception and checks only the messages and the files. I still need to check that the copying code reports each failure through the prompt rather than stopping at the first one.

The version‑4 case is trickier. I build the issues table from IssueSchemaFields but with PercBookVal as ftInteger and BookIndex on just Books;IssueNo. The table is fully compressed, marked version 4, has LastAutoInc 3690 and NoBackup set, and holds one record with PercBookVal 75. Getting from there to the current structure probably takes two steps: one to change the field type and one to rebuild the index with TypeL and IssueNoV. The upgrade must apply both in a single start rather than stopping after the first step. The result must read as 43 via major*10+minor. PercBookVal must be ftFloat with 75.0 preserved, and BookIndex must read "Books;TypeL;IssueNo;IssueNoV" after UpdateIndexDefs.

One edge case stands out. The old table was created with NoBackup, yet I expect comic.DBK to exist afterwards. That file is the engine's copy of the old structure, and keeping it is the user's only way back if the upgrade misbehaves. So the restructure probably has to ask for a backup explicitly instead of inheriting the table's flag. Whether a second restructure overwrites the first backup or leaves it needs a check. The test only asserts that a .DBK file is there.

Between them, the three tests should pin down several things. A failed copy is named and does not stop the rest. A deleted newest record does not lower the counter. A version‑4 issues table passes through both restructures in one start with its data, index and backup intact. I also close all windows through the host before reopening the table, so that nothing holds it exclusively.